Every prepared pass stores, for each observation, an extended-precision angle that duplicates what the high and low double parts already hold exactly. With large observation counts this wastes memory and cache. The per-observation footprint should shrink to the four double arrays, while the scalar reference rounding stays bit-for-bit as it is now, so spectra do not change.

Right now SpectrumTerms carries angleExtended, a long double array filled in PrepareSpectrumTerms next to angleHigh and angleLow. It is read only by ExtendedAngle, the reference rounding for the lanes that the vector path flags as near a halfway point. Because angleHigh is the angle rounded to a double and angleLow is the remainder rounded to a double, and the remainder holds at most the 11 bits below the 53 of angleHigh, angleLow is exact. So converting angleHigh to long double and adding angleLow rebuilds the extended angle exactly. ExtendedAngle can form that sum, multiply by the frequency and round to a double, just as it does now. The padding needs no special handling because its angle is zero in both parts. Storing the long double array is pure redundancy, and long double is probably 16 bytes with padding on the usual targets.

I drop the field, its buffer in ReserveSpectrumTerms and its store in the preparation loop. GrownBuffer then only ever allocates doubles, so it can stop being a template. The comments describing the extended product should name it E and note that it equals angleHigh + angleLow, in both this header and the file that describes the vector kernels. A test should check that ExtendedAngle matches the long double product computed straight from t for many observations and frequencies, including the rare flagged lanes, so that the spectra stay identical.